In the SSE2 path of the sample sanitising routine, the two broadcast clamp bounds have the bare names `low` and `high`, which read poorly next to `largest` and `limit`. Give them clearer names that say what they are, with behaviour exactly unchanged.

Under `VANTREL_TRANSIENT_SSE2`, the routine builds two broadcast vectors as the clamp bounds: -1 and 1 when `clip` is set, otherwise -`largest` and `largest`. It then works four floats at a time. It takes the max against the lower bound, then the min against the upper bound. It ANDs the result with a mask from comparing the absolute value (sign bit cleared with `signBit`) against `limit`, so non-finite lanes become zero. The names `low` and `high` say nothing about being extreme bounds, and they sit awkwardly beside `largest`. They may also clash with or shadow other names in the surrounding code, which still needs a look. I am renaming them to `lowest` and `highest`, in both the declaration and the single use in the loop. `limit` and `signBit` already say what they are, so I leave them alone.

This is a pure rename, so the generated code should be identical. I still want the existing tests to pin down the behaviour. Clipping to ±1 must work when `clip` is true, and clamping to ±`largest` when it is false. NaN and infinities must come out as zero, and signed zeros must survive. A length that is not a multiple of four must send its tail through the scalar path with the same results as the SIMD block.